The preset bar only exists when a build flag is set, so most builds open the editor with no preset name showing at the top. The bar should always be there, so that a fresh instance visibly opens on the init preset and users can manage presets in every build. Tests must not touch the user's own presets.

Right now the preset bar is fenced behind HALCYRA_EDITOR_HAS_PRESET_BAR. That guard covers the editor's member declaration, its initialiser, the addAndMakeVisible call and the setBounds call in resized(). The tests that reach presetManager are guarded the same way. I am dropping the guard so the bar is always built, always added and always laid out at 10 + L, 6, 731 by 24. Its member comment says it is declared last, so it applies the init state to a fresh processor before the constructor body reads anything. Once the bar is unconditional, every editor test that builds the fixture will read presets from HOME. So EditorFixture needs its own scoped HOME, and I am moving the local ScopedEmptyHome and stateXml helpers into a shared PresetTestSupport, with ScopedHome and stateOf, so that more than one test file can use them.

For the screenshot test I want proof that the bar is actually drawn, and checking member state is not enough. In the bar area, from y 8 up to 30 and from x at offset+140 up to offset+230, I count yellow pixels: red above 160, green above 140, blue below 110. I require more than 40, which means the init preset's name is showing. This has to hold for every offset case, and it relies on the fixture's empty HOME so that only the init preset can load.